The dev server's home feed always serves the demo catalogue's fixed number of rows, tiles and pages. That makes it impossible to see how the client copes with much longer or wider feeds. I want to set the feed's size when launching the server, through `--rows-per-page`, `--tiles-per-row` and `--pages`. Leaving a setting at zero keeps the demo's own value.

Today `tabData` builds each page from a fixed row plan. The first page has its own plan, and later pages cycle through `kLaterPages`. The third page of category 1 gets some extra rows. A page is empty past `category->pages`. `install` registers the getTabData handler once, with nothing to configure. I will pass a size description into `tabData`, with a default so existing callers keep working. I will also add a separate entry point that re-registers the getTabData handler with the size captured. That way main can switch the size after `install` without a global. `install` itself just calls it with an empty size.

When a row count is given, I will drop the demo plan and cycle through a small set of poster layouts. That way every row has tiles to draw. The tile override must skip rows with zero tiles and the studio layout 14. Row ids are currently built as `categoryId*10000 + page*100 + i`, so they collide once a page has more than a hundred rows. Shaped pages therefore need a wider scheme. A test should pin that zero fields keep the demo output unchanged. It should also check that the page limit follows the given page count, and that ids stay unique with over a hundred rows.